The plug-in commands are dead ends today. "Open Plug-in library" is routed but has no handler, so choosing it only produces the generic "this function is not available yet" message. "About Plug-in" is always grayed. The table's right-click "Call Plug-in functions" entry is permanently disabled and has nothing behind it. Users need to load a plug-in library, see its details, and call its functions on selected table data, just as the NetCDF library entry already works. All three menu entries should be enabled exactly when they can actually act.

The command route table maps each command id to an owner, a menu text and a handler, plus an optional enable rule. Three plug-in entries have no real handler. CMD_OPEN_PLUGIN and CMD_ABOUT_PLUGIN carry nullptr, and CMD_CALL_PLUGIN has no handler field at all. Its neighbour CMD_OPEN_NETCDF_LIBRARY points at CmdOpenNetcdfLibrary under the same RULE_LIBRARY. A route with no handler probably falls back to the "not available" message, and the routes test still expects that text for CMD_OPEN_PLUGIN in Chinese. Meanwhile RULE_PLUGIN_LOADED hard-codes 0 for tables and the frame, and the popup builder passes false for Call Plug-in.

I want to fill the routes, not special-case these ids in the dispatcher. The table is the single place commands get their behaviour. The NetCDF entry already shows the pattern: a handler declared in a sources header and referenced directly. So I add CmdOpenPlugin, CmdAboutPlugin and CmdCallPlugin in a sources/plugin_run.h header and include it here. The enable rules stay as they are: RULE_LIBRARY for opening and RULE_PLUGIN_LOADED for About. Call Plugin is owned by the document and gets no rule, because its enabling comes from the popup menu.

Other places must match. RULE_PLUGIN_LOADED should report whether PluginLoaded() returns non-null, so that About Plug-in lights up only after a library is loaded. It still returns LEAVE outside table and frame contexts. In the table popup, Call Plug-in should be enabled when PluginCanRun(record) == 1. That comparison is deliberately exact, so a negative or other nonzero result keeps the item grayed. The stale comments claiming nothing can be loaded go away. The handlers themselves must cope with no library being loaded, and with the user cancelling the open dialog. This matters because CmdCallPlugin carries no route rule to guard it, so it could be reached when nothing can run. I still need to check how the dispatcher handles that case.

For tests, the CMD_OPEN_PLUGIN "not available" case has to be dropped, since the command now does something. I would pin down three more things. About Plug-in is disabled with nothing loaded and enabled after a load. The popup's Call Plug-in state follows PluginCanRun. The three plug-in routes resolve to non-null handlers.